Files opened by the file strategy are meant to use a large stream buffer so that runs of column writes go out in few system calls. On glibc the requested size is ignored and the stream keeps a 4 KB buffer, so writes stay small and frequent. The larger buffer should actually take effect.

Right now OpenFile calls std::setvbuf with a null buffer, _IOFBF and kStreamBuffer. With a null buffer the C library is free to treat the size as only a hint, and glibc keeps its own 4 KB buffer. The comment's intent, fewer system calls for consecutive column runs, is therefore lost there. The fix is to pass a real buffer. I allocate a char array of kStreamBuffer bytes, hold it in a new streamBuffer_ member, and hand it to setvbuf. I allocate it only when it is still null, so a strategy that opens again reuses the same memory.

The buffer has to outlive the FILE. A flush on fclose writes through it, so the order of destruction matters. Members are destroyed in reverse order of declaration, so I declare streamBuffer_ before ownedFile_. The FileCloser then runs before the array is freed. I also need to check any path that closes or resets ownedFile_ while a new stream takes over. The old stream must be closed before the shared buffer is handed to the new one.

A test should write many small column runs and check the file's contents. Where it can be measured, it should also check that writes reach the OS in chunks near kStreamBuffer. A reopen should go through cleanly as well.